There is no way to jump straight to a particular packet in the packet view or the visualisation windows. Users have to scroll or play through the capture to reach it. They want a Go To key that accepts a packet number, a time of day (local or UTC) or seconds after the first held packet.

Application is gaining a goTo action. It asks the user for a line of text, parses it against the buffer and moves the scrPacket scroll bar. Typing needs a new entry point on Dialogs: askText, which returns an empty string when cancelled. Its default in the base class returns empty. QtDialogs implements it with QInputDialog::getText. Tests run through ScriptedDialogs, the test double in this file, and it has no way to answer such a prompt. Without an override it would always fall back to the base default, so every scripted go-to would look cancelled.

I give ScriptedDialogs a texts deque, consumed in order through the existing next helper. When it runs dry it answers with an empty string, matching the cancel convention the colours, files and choices queues follow. Each prompt is recorded in questions with Icon::None, so a test can assert the title and label were put to the user. Tests should cover a cancelled prompt doing nothing, a bad entry showing the information message, and a good one moving the scroll bar.